The layer is gaining a Wayland back end next to the X11 one, and the Wayland side must turn keys into WM_KEYDOWN and WM_KEYUP messages exactly as the X server path does. Today the mapping from key symbols to virtual keys, and the packing of a key message's lParam, live privately inside the X11 back end. A second copy would drift from the first. Both back ends should produce identical key messages from one shared definition.

In the X11 back end, translateEvent looks up the keysym with XLookupKeysym and passes it to a file-local virtualKey. That function maps letters to uppercase 'A'..'Z', keeps uppercase letters and digits as they are, and handles Escape, Return and keypad Enter, space, BackSpace, Tab, Shift and Control. Everything else becomes 0. keyLParam sets a repeat count of 1, puts (keycode - 8) & 0xff at bit 16, and sets 0xC0000000 on release. The Wayland keyboard needs the same mapping. xkbcommon keysyms use X11's numbering, and a Wayland key arrives as the kernel's code, which is the X keycode minus 8. So one pair of functions can serve both back ends.

I plan to move both functions into the common part, declared in its internal header: one takes a plain uint32_t symbol, the other takes the scan code with release and repeated flags. The X11 call site then casts its KeySym to uint32_t and subtracts 8 from the keycode itself, and it passes repeated as false. X11 does not report auto-repeat to this code, while Wayland's own repeat timer will set the flag. The shared lParam function probably sets bit 30 for repeats, and that needs checking. A test should pin three things for the shared functions: lowercase and uppercase letters give the same VK, digits pass through, and unmapped symbols give 0. It should also check the scan-code placement and the release bits, so that the X11 output stays unchanged.